Under an excluded window, a root background that no desktop publishes (for example a tile set with xsetroot -bitmap) is rebuilt only from what the screen last showed there. Where the screen never showed it, such as under a window present from the first frame, we guess, and the guess can look like a blend of the surroundings. Without a compositing manager, captures should instead show the real desktop background in those places.

Today the repair paints the root background from the published wallpaper pixmap (_XROOTPMAP_ID or ESETROOT_PMAP_ID). Where that is missing, it falls back to X11BackgroundMemory, which holds what the screen last showed. For areas the screen never showed, memory can only fill from what lies around them. Without a compositing manager, though, the server itself draws the root window's own background there. So I want a source that reads that background as a pixmap, and X11ExclusionRepair holds it as m_rootBackground, built from the display. In repair, when some area is still unknown and no compositor is running, I read the parts of the unknown area that memory has not seen from that pixmap. Anything that still fails goes on to m_memory.fill. I skip this while a compositor runs, because it may draw its own background.

The cached background has to be dropped at two points. One is when the compositor selection changes. The other is when a root wallpaper property changes, since wallpaper setters also set the root's background. I call forget() in both places. The Xvfb test uses a 32-pixel checkerboard tile. It has to check the late window, which the screen showed before, and the early window, which was there from the first frame. Under both, the frame must show the exact squares, with no green.